Saving through the file dialog does not always write where the user said. When the user types a full path to an existing file in another folder and confirms the overwrite prompt, the app can end up writing to a different file, because it asks the dialog for the chosen name only after it has closed. The dialog should also start with just the suggested file name in its chosen folder, not a full path. The desktop save tests should keep passing reliably, without an earlier saved result being picked up while a new name is typed.

Today CommonDlg::showDialog sets a starting directory when it has one. It then turns the initial name into a full path by joining QFileInfo(name).fileName() onto dialog.directory() with QDir, and passes that to selectFile. After exec() returns Accepted, it reads dialog.selectedFiles() and stores the first entry under kFileName. Both steps depend on the dialog's name box and current folder, and those can change during the dialog's life.

The wrong-target bug comes from the second step. When the user types a full path to a file in some other folder, the dialog asks whether to overwrite it. Once the user confirms, the dialog has already decided which file it accepts and sends it through filesSelected. If I ask selectedFiles() after exec(), the answer is built again from the name box and the folder, and the confirmed overwrite may have changed those by then. So I collect the list from filesSelected while the dialog runs, and I use that list. I fall back to selectedFiles() only when the signal never fired, so a dialog that accepts without emitting it still works. The existing checks for an empty list or an empty first entry stay as they are. Overriding accept or reading the name box by hand would mean copying the dialog's own path handling, and the signal already carries exactly what was confirmed.

For the starting name, the directory passed to the dialog already decides where it opens. Handing selectFile the bare file name is enough and avoids a second full path that the dialog would have to split apart again. Since QDir is then no longer used, I drop its include. I should still check whether anything else in that file relies on QDir indirectly.

The desktop tests need attention too. saveThroughDialog types a target path, and the dialog starts in the folder of the latest save. In PresetResultsCarryTheirPrintResolutionAndOtherResultsNone and TheStatusTipTellsWhatWasWrittenOrWhyNothingWas, every save goes into folder_. From the second save onward, the dialog opens where earlier result files already sit, and it can select one of them while the new name is being typed. That makes the outcome depend on timing in the name box rather than on the code under test. Before each save I drop photos_/in.png. The existing start-folder test already shows that a later drop wins over an earlier save, so each dialog then opens beside the dropped picture, where no result lies. The final .bmp preset save gets the same drop.

I also rename the fixture member home_ to userHome_ in SetUp, in the HOME environment setup and in the tests that compare against it. The new name says plainly that this is the user's home folder, the one the dialog falls back to, and not some other path that happens to be called home. Behaviour does not change, and every use has to follow the rename.

As for what the tests pin down, the start-folder sequence still has to pass unchanged. It covers home first, then Pictures, beside a drop, the save folder, a later drop winning, and fallback when folders vanish. BeforeAnySaveTheDialogOffersTheInitialNameInTheUsersFolder still expects the folder to be the home path and the name to be 图片文件, which now checks that only the bare name is offered. The preset and status-tip cases must keep writing exactly to their targets. A further worthwhile case is typing a full path to an existing file in another folder, confirming the overwrite, and checking that this exact file is the one written and remembered.